The trailing comments on some enum members in this header are spaced inconsistently with the rest of the codebase, which is being brought under one consistent formatting style. The header should match that style so automated formatting leaves it untouched and diffs stay clean.

In this header, the trailing comments on DestinationPanel, DifferencePanel and PngRawInput are padded with extra spaces so they line up in a column. That is hand alignment. The project is moving to a uniform style, and other files are getting the same treatment: short case labels sit on one line, constructor initialisers break one per line with leading commas, and long lines wrap at a wider limit. Under that style a trailing comment sits a single space after the code, so these padded comments drift out of step.

The fix is whitespace only. Every enumerator keeps its name and its explicit value (0, 1, 2, 3 and so on), so the InputType values that code like kindText, showFrame and DecodeThread::run switches on do not move. I could re-align every comment in the file instead, but that fights the formatter. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no diff is enough.